The SDL host redraws and swaps every frame even when the picture has not changed, which wastes GPU time. Loading the same image file twice decodes it twice and gives two separate textures. The wanted behaviour is that a screen identical to the one on show is neither drawn nor swapped. Any real change must still appear in that same frame: a moved quad, rewritten texture pixels, a resize, an expose, or a switch of window mode. A file loaded again, under any spelling the file system resolves to the same file, should return the existing texture. That texture should last until its last user frees it.

Today CSdlHost::EndScene swaps whenever m_initiated is set and m_renderer.EndScene() returns true. The renderer is being taught to compare the finished draw list with the picture on show, and to return false when nothing differs. The host side then has to cope with two things: frames with no swap, and outside events that make the picture on show stale. LoadTexture decodes on every call, and FreeTexture frees the renderer texture straight away. Sharing a texture between callers therefore needs a count of users. PrefetchTexture also queues decoding of files that are already loaded.

Skipping swaps breaks vsync pacing. PaceFrame assumes that when m_vsync is on, the swap waited for the display. It sums m_pacedTime over VSYNC_CHECK_FRAMES to judge whether vsync really waits. A frame without a swap would look like vsync failing, or would run uncapped. I'll add an m_swapped flag, declared in the header, cleared before HOST_FUNC_FRAME and set in EndScene only when a swap happens. Pacing then goes through the vsync path only when m_vsync && m_swapped, and an unswapped frame is capped like any other. I'd rather do this than force a swap every so often, which would bring back the waste.

The renderer cannot know when the window system throws the picture away, so the host has to tell it with m_renderer.InvalidateScreen(). That call goes in three places. SDL_WINDOWEVENT_SIZE_CHANGED needs it after UpdateWindowSize, since the letterbox and viewport change. A new SDL_WINDOWEVENT_EXPOSED case needs it because part of the window was lost. ApplyWindowMode needs it after the resize. Texture writes such as LockTexture/UnlockTexture probably already mark the picture stale inside the renderer, and that still needs checking.

For file sharing I'll use a shared CTextureFiles table, so the headless host can use the same logic. Its Key should normalise the path so that differently spelled paths resolve to one entry. LoadTexture asks Share(key) first and calls Add(key, tex) after creating the texture. Add happens even when the load failed, so the table must handle a zero handle; I need to confirm it ignores one. FreeTexture frees the GL texture only when Release(tex) says the last user has gone. Handles that never came from a file must still return true from Release, or they would leak. PrefetchTexture skips keys that are already loaded. In CloseWindow the table is cleared after m_renderer.Shutdown() while the context is still current, so stale handles do not outlive the GL objects.

Tests should pin down several things. The first two frames draw, because the size may reach the driver only at the first swap. Later identical frames draw zero calls, and the pixels stay on show. A moved quad, rewritten texture pixels, and an X expose each cause exactly one redraw. For loading, a second load under the same or another spelling returns the same handle with one renderer texture. That texture survives until the third free. After it is freed, a reload reads the changed file again.